Replays whose recording was cut short, by a closed window or a killed program, cannot be played back. Once the game asks for frames past the recorded end, playback counts it as a failure. Such replays should play to their end and then let the game finish the way a user quitting would.

Today PlayAfter checks whether Session.Frame has reached r.FrameTotal and, if so, calls Fail with "Replay ran out at frame N while the game went on". The failure handler ends the process with exit code 4 by default. A recording whose window was closed stops at a point where the game still wanted frames, so playing it back always fails. I could stretch the recording or quietly stop feeding input, but neither ends the game cleanly. Holding Escape does: it is how the game ends anyway, and the recording's session probably ended much the same way.

So past the end I set KeyState[SYM_ESCAPE] and advance Session.Frame. I log a status line only when the frame equals FrameTotal, so it appears once instead of every frame. The header comment needs rewording to match. The existing "too short" test should now check that frame 120 matches the recording with Escape still up, that Escape is down at 121 and 129, and that StopReplay returns true.